Error numbers for "database busy", "constraint failed" and file-access failures are written as bare literals (5, 19, 75) in several places, with comments pointing back to SQLite. This makes the codes hard to grep, easy to mistype, and liable to drift between the PostgreSQL backend and other callers. Every site should use one shared named definition, so the codes reported stay the same as today.

In resultError, a PostgreSQL SQLSTATE of 55P03 or 40P01 sets e.number to the literal 5, commented as SQLite's busy. Any state starting with 23 sets it to 19, commented as constraint failed. The neighbouring branch already uses the named constant kErrTypeMismatch, so this file already pulls named codes from somewhere. The bare numbers are the odd ones out. ErasePerson and fileError in another file repeat the same habit with 5 and 75. I'll replace the literals with kErrDatabaseBusy and kErrConstraint. These probably sit in util/errorcodes.h, which the other file now includes. That header needs a look to confirm it defines them with values 5 and 19, so callers comparing against those numbers keep working.

I prefer shared constants to local constexprs in each file, because the point is that the PostgreSQL path and the SQLite-derived callers agree. The descriptions and branch conditions stay as they are. A test should feed a 55P03, a 40P01 and a 23xxx result through resultError and check that the numbers are still 5 and 19.